The mirror manager cannot run without the full service. Config, event broadcasts, mail notices, auto-commit scheduling, self-update and the HTTP server's request gate are all fetched from the global service singleton. So the engine cannot be built or tested on its own. Event kinds and mail severities are bare numbers like 4, 11, 27 or 2, and a reader cannot tell what is sent. The engine should depend only on a narrow set of services passed in when it is built, with named event kinds and mail levels. What clients receive must stay the same.

Right now every part of MirrorMgr reaches into QemServ::Instance(). The update run, product add and remove, and server failover all do it, and each of their translation units has its own anonymous-namespace helpers. There is a free Config() that wraps GetQemConfig(). Each of those files has its own Post overload that builds an AsyncEvent with nine string slots, mostly empty. There is also a local DisplayName. Mail goes out through NotifyByMail with a bare level: 2 on failures, 3 for server trouble and removed products, 4 for run summaries. PublishTemp asks for the active HttpSessionFactory and passes its request gate to Publisher, or null when no server is active. The singleton is the root cause: the mirror code includes service and http headers only to reach these few calls.

I'll give MirrorMgr a host reference at construction and keep it as host_. The host offers the config, the async handler, mail, DropAutoCommit, ScheduleAutoCommit, SelfUpdate and the tree gate. Config, Post and PostProduct become const members forwarding to that host. Post takes a named kind and an initializer list of texts, so the padded string lists go away. I could inject each collaborator separately instead, but the set is small and always comes from the same owner. One host interface keeps the constructor simple and lets a test supply one fake. The async handler header moves into foundation so the mirror layer no longer includes anything under management or service.

Named kinds only help if the numbers on the wire don't move. By my reading of the current calls, 2 is error, 3 warning, 4 information, 5 run started, 6 run ended, 7 no changes, 8 changes, and 10 and 11 are product begins and ends. 17 is a version change, 18 and 19 are product added and removed, and 20 and 21 report updated products in test and release mode. 22 marks a product updated, 23 publication begins, 25 the master-index phase and 27 a failed run. The enumerators probably need those exact values, which I still need to check against the handler and its clients. The same goes for the three mail levels.

Payloads must keep their shape. A new version still sends an empty old-value slot before the new value. AddMirroredProduct and the remove paths send name and id without a display name. MergeProductList does send the display name, and PostProduct matches that. The cancel notice in CancelUpdate becomes a warning post. DeleteMasterIdx and GetMasterIdxPath take the config explicitly. The catch blocks already hold it, and the constructor can reach it through the host. That works wherever host_ is declared in the header, since the constructor uses it only in its body. The tree gate must still come back as null when no HTTP server runs.

The ripple is wider than this file. FileProduct and ProductEntry::CreateDownload now take the manager so downloads can post through it instead of the singleton. The header gains host_ and the new member signatures. QemServ has to implement the host interface and construct MirrorMgr with itself. I also need to check that no other code still calls the free helpers being dropped.

A test should use a fake host that records posts and mail. With no marker, Update should post one information event with the no-products text and return. A failing run should produce an error-level mail and a run-failed post, and it should delete the master index. With a null gate, PublishTemp should still publish. A check that each named kind equals its old number would stop silent renumbering.